The revolve test for tool profiles checks the triangle count, that vertices lie on radius r, and the chord sag, but not that the chords actually go all the way round. A revolve covering only part of the circle would still pass. The test should catch that.

Today the RevolveStepsAndChords loop builds a mesh with coll_model_from_tprof for each case. It checks the count equals 2 * c.steps, checks every vertex sits at hypot ≈ c.r within 1e-4, and checks that each chord midpoint's sag stays within c.tol plus slack. All of these are local properties. A revolve that sweeps only half a turn, or that repeats one arc, gives the right count and radius and sag and still passes. The missing check is global: the chords must reach the far side of the circle.

I track the smallest x over all vertices, starting from c.r. A full revolve has some vertex within the tolerance of (-r, 0), so xMin must be at most c.tol - c.r + 1e-4. When c.steps is zero there are no triangles and xMin stays at c.r, so in that case the bound is just c.r. I still need to confirm that the tolerance really covers the angular gap near (-r, 0) for odd step counts. The 1e-4 slack matches the float precision used elsewhere in the loop. The message prints r and tol, as the count check already does.